In the evaluation symmetry tests, the table of test positions is named `kPositions`. That name does not match the naming convention the project uses for constant arrays elsewhere, which is probably upper snake case. The table and every loop that reads it should follow that convention, so the file is consistent with the rest of the codebase and easier to search. The tests must keep behaving exactly as they do now: the same positions, the same assertions and the same threshold.

The file defines a file-local array of FEN strings in an anonymous namespace, `kPositions`. Three tests iterate over it. `PositionAndColourMirrorScoreTheSame` compares `EvalFen` on each position against its mirror. `MirrorOfTheMirrorIsTheOriginal` checks that `MirrorFen` applied twice gives back the original placement. `PositionsAreNotAllLevel` requires at least 25 positions to evaluate to a nonzero score. The only issue is the name. The Google-style `k` prefix probably clashes with how constants are named in the rest of the project, so I am renaming the array to `POSITIONS`.

This is a pure rename. The array contents, its type (`const char* const[]`) and its placement in the anonymous namespace stay as they are, and so does the descriptive comment above it. Every reference has to move with it: the range-for in each of the three tests. Because the array has internal linkage, no other translation unit can refer to it, so nothing outside this file should need to change. Still, I'll grep for `kPositions` to catch any other use within the file.

I could also rename the helpers `MirrorFen` and `EvalFen`, or the tests themselves. Those are functions rather than constants, though, and widening the change would mix style work with risk. I'm keeping it to the one identifier. No new test is needed. The existing three tests already exercise every use of the array, and if they still compile and pass with the same expectations, including the `EXPECT_GE(nonzero, 25)` bound and the literal mirror check, the rename has changed nothing.